Views have no way to learn that a document's content has changed. Each edit path would need its own hook to tell them to repaint. Documents should announce every completed content change once, to anyone interested, so views and the UI wrapper can refresh consistently after edits, undo and redo.

The document base today holds only the path, the title, the modified flag and a change count. Nothing outside it hears about an edit, so the Qt-side document has nothing to turn into a signal for the views. I am adding a small observer list to the base rather than a virtual hook that subclasses override. That way several listeners can attach: the wrapper document and tests that count notifications. Each one gets an integer id so it can detach. A protected NotifyChanged calls the observers in the order they were added. Subclasses call it once an edit, undo or redo is complete, not partway through.

Because NotifyChanged iterates the vector directly, observers must not add or remove observers during a notification. I state that in the header rather than guard against it. The wrapper's destructor must remove its observer. Tests should check that a successful edit notifies exactly once and that a refused one does not notify at all.